Loading the database and the report templates from the USB stick currently gives the local files whatever mode the stick's copies carry. A database that only its owner could read can end up readable by others. It can also go the other way, with a group-readable setup losing its group access. After a load, each local file should keep the access mode it had before, whatever the stick's copies have. A test should cover this for the database, both templates and the logo.

Today the load replaces each local file on purpose. It writes the new content beside the target and renames it over. The file that results is the freshly written copy, with the mode from the umask or from the stick. Nothing carries over the mode of the file being replaced. So a deliberately restricted database, such as one set to 0600, can silently become 0644 after a load.

The fix belongs in the replace helper, ersetze. Before the rename, it should copy the permission bits of the existing target onto the new file. That covers every caller at once: the stick load, and probably the network sync that replaces another machine's database, which gets its own test. Doing it in each caller would scatter the same stat/chmod pair around. If the target does not exist yet, there is no mode to keep, and the new file keeps its own. A stick's FAT or some network shares refuse chmod. EPERM or EOPNOTSUPP there should be ignored, because such a file has its folder's mode anyway. Any other error should be raised as a file error.

For the test, I take computer b's save to the stick and chmod every file on the stick to 0644. On computer a, I set the database, both templates and the logo to the mode under test: 0600, and 0640 as a group-readable case. Then I load onto a. I check that the load reports success and that the loaded data arrived, with one customer. Last, I stat each local file and compare the bits masked with 07777 exactly against the mode I set.